Every EOwnerDestroyed handler in TZarvMemo passes ownerId() to SettleDestroyed alongside the caught exception. That second argument is redundant boilerplate repeated across many files. I want a single-argument form used everywhere so the handlers are uniform and there is nothing per call site that can go wrong.

Today each function-try-block in TZarvMemo catches EOwnerDestroyed and calls SettleDestroyed(gone, ownerId()). This happens in FontChanged, RefreshDisplay, ReApplyKeywords and Loaded here, and the same pattern appears in the mouse, key, clipboard, drag, formatting and style-range code. Those that return a value then return {}. The owner id is always the one belonging to the memo itself, so passing it adds nothing. It probably also means SettleDestroyed can work the id out itself, either from the object or from the exception. I still need to check how SettleDestroyed is declared and whether EOwnerDestroyed carries the id, and make sure a one-argument form exists before I touch the callers.

I'll switch every call site to SettleDestroyed(gone) in one pass, across all the files involved, and keep the return {} lines where they are today. If I leave the two-argument overload in place, mixed usage can creep back. If nothing else calls it, I'll remove it. A test should throw EOwnerDestroyed from inside one of these handlers and check that settling still picks up the right owner.